The aging benchmark's record writer only builds on POSIX systems. It includes unistd.h, opens its CSV and summary files with O_CLOEXEC, and flushes them with fdatasync and fsync, none of which a Windows toolchain provides. Windows paths are also wide strings, so handing a path's c_str() to ::open does not compile there. We want the aging run to write its CSV log and text summary on Windows as well. The bytes on disk should match the POSIX output, with no CRLF translation. The periodic and final syncs should still happen. The files should not leak into child processes.

Right now AgingRecord::begin opens csv_path_ with ::open and the flags O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. AgingRecord::add calls ::fdatasync once kSyncInterval has passed since synced_. AgingRecord::finish calls ::fsync on the CSV, then opens summary_path_ with the same flags, writes the summary text, fsyncs it and closes it. All of these assume POSIX. The unistd.h include, the O_CLOEXEC flag, fdatasync, and passing std::filesystem::path::c_str() as a narrow string all fail on Windows, where c_str() yields wchar_t.

I don't want #ifdef blocks scattered through three member functions. I'll put two small helpers in an anonymous namespace. One opens a record file and one syncs it, each with a Windows branch and a POSIX branch. The member functions then call open_record and sync_to_disk without any conditionals. On Windows, _wopen takes the wide path directly. O_BINARY keeps the "\n" line endings in the CSV header and rows exactly as written. Without it the CRT's default text mode would turn them into CRLF. O_NOINHERIT is the counterpart of O_CLOEXEC, and _commit flushes to disk. io.h replaces unistd.h so that ::close still resolves.

There is one behavioural change on POSIX. The periodic sync in add goes from fdatasync to fsync, because a single helper serves both call sites. That adds a metadata flush every kSyncInterval, which is cheap at that rate. It also avoids relying on fdatasync, which some POSIX platforms lack. The error handling stays as it is: a non-zero return still leads to fail() with the same "cannot sync" and "cannot write" messages.

write_all probably calls ::write, and on Windows that also needs io.h and may raise deprecation warnings. I still need to check that, along with whether the build enables this file on Windows at all. A test should check that the CSV written on Windows begins with the exact header bytes and contains no carriage returns. It should also check that a path with non-ASCII characters opens correctly, and that finish leaves a summary file whose contents match summary_text.